Every time the PP-OCR pipeline reads a page, each detected text line goes through the recogniser network again. That happens even when the line crop is pixel-for-pixel identical to one already read, for example when the same band is processed twice or a line repeats across calls. Repeated lines should take their earlier reading without running the network. A line that differs by even one pixel must still be read afresh. Memory use should stay bounded. It should also be possible to tell how many lines were answered from earlier readings, so this can be checked.

Right now `read_boxes` loops over the found rectangles. For each one with positive width and height it calls `recognizer.predict_text(image.copy(box))`, and degenerate boxes read as an empty string. `ocrMain` and `recognize_boxes` both go through it, so each crop costs a network run every time, with no memory of what was read before. When the same grey band comes through again the work is fully repeated.

I want a small bounded cache keyed on a line's exact pixels, with least-recently-used eviction. A hash alone would allow a collision to hand back a wrong reading, so the key has to carry the pixels themselves, or at least compare them exactly on a hit. The key also has to be built from the visible row bytes and the image shape. Raw `constBits()` is not enough, because a QImage can have padding or a wider stride. A crop taken out of a wider buffer must match the same line stored compactly. And the same bytes arranged as 15×16 rather than 30×8 must not match. So the key holds width, height and the rows, each copied without padding. The key only makes sense for `Format_Grayscale8`, so I'll have `read_line` skip the cache for any other format and just call the recogniser. Because it is grey-only, the key needs no per-format pixel size. A `hits()` counter makes reuse visible, and the strategy exposes it as `line_cache_hits()`.

I considered caching whole-page results in `ocrMain`, which looks like the obvious spot. But `recognize_boxes` takes caller-supplied boxes, and line-level reuse helps both entry points and repeated lines inside a page. So the cache sits in `read_boxes` behind a `read_line` helper, and the strategy owns one `LineCache lines` member. One thing I still need to check is whether `ocrMain` can be called from several threads. The strategy already has a `stateMutex`, but that guards only `isOK` and `outInfo`, and it's probably worth confirming how `guarded` is used before assuming the cache needs no lock.

Edge cases: adding a key that is already present replaces its reading and makes it most recent, with no duplicate entry. A `find` refreshes recency. Capacity is given to the constructor.

The unit tests should show three things. First, a view with a 64-byte stride over the same 30×8 pixels hits. Second, changing one pixel misses, and so does the same byte sequence reshaped. After those lookups the hit count is exactly 1. An eviction test then adds a and b to a capacity-2 cache, touches a, and adds c, so b is dropped. Re-adding c with a new reading and adding d should keep "c again" and drop a. At the pipeline level, the same band read twice should give a hit count going from 0 to 1. Flipping one bit at a box centre and calling `recognize_boxes` should leave the count at 1, while the text stays the same.